Throws now add hold state to each fighter: which opponent throw move holds it, its offset from the thrower, the escape frames left, and whether the throw's damage is still pending. This state is serialized, but loading a saved match state does not check it. A corrupt or hostile blob could say a fighter is held by a move that does not exist or is not a throw, or give it an escape window past the limit. Such states should be refused just as other invalid fighter fields are.

ReadState already rejects any state where a fighter fails FighterValid against its own graph. The new fields heldBy, heldX, heldZ, escapeLeft and throwDamage pass through with no checks, and heldBy is an index into the opponent's move list. That breaks the usual pattern, so an out-of-range value would index past the end later. It can't go into FighterValid, which only gets the fighter's own graph. So I'll add a separate check that takes the opponent's graph and call it with graphs[1 - p] inside the same loop.

Two cases. When heldBy is negative, only -1 is allowed, and every other hold field must be at its rest value, the same state LetGo leaves behind. When it is not negative, heldBy must be below the opponent's move count and name a move with throwReach above 0. escapeLeft must lie between 0 and kMaxEscapeFrames, and throwDamage must be 0 or 1. heldX and heldZ are not checked while held. Tests should show that -2, an out-of-range index, a non-throw move, stray hold fields while unheld, escapeLeft of 61 and throwDamage of 2 are all rejected. They should also show that a valid held state round-trips.